Several talk box tests build the same flat box by hand: the flat flag, a place set into both the current and target fields, a size, and a dummy "%Q" text with its length. The name plate tests also repeat a dozen lines that set up a temporary folder and archives holding a 2 x 2 plate picture. This copying hides what each test actually checks and lets the copies drift apart. I want that common setup written once, so each test only states its own values: place, name, colour or fade target. Every test must keep checking what it checks today.

Five tests in the talk box suite build their own TalkMsg: ABoxsNameStandsAboveItsCorner, ANamePlateIsStretchedOverTheNameAboveTheBoxsCorner, AFlatBoxFadesInTenAFrameAndThenKeepsItsColour, AFlatBoxFadesInItsOwnColourTenAFrame and ABoxsNameStandsTwentyTwoAboveItsCornerOnAPlateFortyHigh. Each sets flags to talk_flat, copies x and y into cur and target, sets cur_w and cur_h, and points text at a local "%Q" buffer with text_length 2. Only the position, size and whatever follows (name, colours, alpha_target) differ between them. Two of these tests also build the name plate by hand. They make a TempFolder, fill a frame_scripts vector up to name_plate_qq with a picture_act for tsw 9300 at 2 x 2, make a solid 250 grey picture, and open OpenArchives over window_frame_act.

For the box I'll use a free function that takes x, y, w, h and returns a filled TalkMsg. Each test then adds the name, colour or fade target after the call, before add_talkmsg. The text needs some thought. A returned struct can't point at a local buffer inside the function, so I'll make the "%Q" buffer static. That is only fine if add_talkmsg copies the text and never writes through or keeps the pointer. I'll say that in a comment, and I should check add_talkmsg to confirm it copies. The coordinates come in as ints and are converted to the field types inside the helper. One test used to pass float(c.x), so I'll make sure every value in use (100 to 300) converts exactly.

For the plate, a fixture member or a SetUp step would make every TalkBoxes test pay for temporary archives, and most of them don't need any. A small class that each test creates as a local keeps the cost in the two tests that need a plate. It also ties the archives' lifetime to the test's scope, just as the locals did. The class owns both the TempFolder and the OpenArchives. Member order matters here: the folder must be declared first, so it exists when the archives open in its path and is removed only after they close. The scripts and the picture come from static helpers, so the archives member can be built in its default initializer without a constructor. It exposes just ok(), so each test can still ASSERT_TRUE before it draws.

The same kind of tidying is going on in other suites: a title transition picture holder, a panel sliding helper in the arts tests, a listening sound bank in the unit motion tests. So a small named holder in the test file follows the style used elsewhere. Both helpers stay file-local in this test file, and I won't touch test_support.

Nothing about what the tests check should change. The boxes keep their places and sizes: (200,150), (300,100), (100,100) and the x, y, w, h constants of the fade test, all 200 by 60 apart from that last one. The plate remains a 2 x 2 picture stretched over the name's place. The names, the colour settings and alpha_target are still set on the returned box before add_talkmsg.

No new test is needed, since this is pure restructuring. The existing assertions are what pin it down: the name standing above the corner, the plate stretched over it, the green channel frame by frame, and the fade's colour values. They should all pass unchanged. If one fails, the helper has probably mixed up a field, such as cur_w against cur_h, or the archive setup.